The interface-language flag is a bare global that anything can overwrite. Tests flip it directly, and so does the main window's language switch. Language changes should go through one owner of session state, so that every change happens in one known place. The window-layer tests should set the language the same way the application does.

Right now these window-layer tests assign the global IsChinese directly. They do it in init() to force Chinese, and in the ShowWarning and full-width-mark tests to switch to English. MainWindow::switchLanguage also writes IsChinese directly. The aim is to route writes through SessionState::instance().setChinese(). switchLanguage is moving to that call, and so are the CSV and FM list tests. If this file keeps assigning the global, it goes around the owner. It also breaks if the flag stops being writable from outside. Reads of IsChinese, as in switchLanguage, stay as they are. I only change the writes.

This file needs the SessionState.h include. Then each direct assignment becomes a setter call with the same value. The tests should still show that ShowWarning picks the Chinese text and the "操作提示" title when the flag is set. After switching to English they should give "English" and "Operate prompt". Because init() resets to Chinese before each test, a test that leaves the flag on English cannot leak into the next one. I should probably check that no other test file still assigns IsChinese directly.